Looking up a German form often shows the wrong word first. "ersten" leads with "erst" (only) rather than "erste", "seinen" with "sein" (be) rather than "seine", and "musst" finds nothing useful where the tables spell it "mußt". The first base shown should be the word a reader actually means.

Right now a form's bases come out in the order the forms file keeps them, which is headword order. The tables list "erste" and "ersten" under "erst", and "seine" and "seinen" under "sein", so the line's base wins even when a longer headword on the same line is plainly the one the form declines. So in the builder, when a lowercase form extends another form of its line that is also a headword, longer than the base and within a short ending, I also record that headword as a base. At lookup I stable-sort the bases: first those whose initial letter matches the text's case, then the longest base the text starts with. I skip nouns. I don't let a shorter headword win ("gehe" stays with "gehen", not "geh"). I prefer the "e"-less headword when both are listed ("registriertes").

Case-insensitive headword matching needs a look too. "habe" should resolve to "haben" because the file lists it as written, even though "Habe" is a headword. "haus" beside "Haus" should not. This bundled-data test pins down that the first base is the meant one for "ersten", "nächsten", "seinen", "ihren", and the old-spelling forms "musst", "mussten", "wussten". The "musst" cases probably rely on spelling variants being found at lookup, and that still needs checking.